A clipped, elided text label is cut off at the bottom. With some fonts, the last line's descenders are lost, because a line as drawn can be a little taller than the font's line spacing. The label should always be tall enough to show every line it keeps whole.

ClippedText::relayout builds at most a few lines and elides the last one to fit the available width. It then sets the joined text on the QLabel and fixes the height to metrics.lineSpacing() times the number of lines, with a minimum of one line. The trouble is with fonts whose line spacing is smaller than their height, meaning a negative leading. For them, that product is shorter than the text QLabel actually paints, so the bottom of the last line is clipped. Rounding the line spacing can also lose a pixel or two.

I don't want to invent my own per-line padding. Instead I'll ask the metrics for the drawn height: boundingRect of the joined string, in a rect as wide as available and very tall, aligned left and top. The label's height becomes the larger of that drawn height and the old line-spacing product, so it never shrinks below what it was before. The test should pin both bounds. The height must be at least the bounding rect of the shown text, and with three lines it must stay below four line spacings.